Other parts of the application sometimes need to find the catalogue tree's item for a given catalogue slot, for example to select or reveal a book by slot. Today there is no way to get it once the tree is loaded. Only a full search of the tree would find it. A direct slot-to-item lookup is wanted on the left form.

Today LoadCatalogue builds a local vector of QTreeWidgetItem pointers, one per catalogue slot, so each node can find its parent's item. That vector is thrown away when the function returns, even though it is exactly the slot-to-item map other code needs. Each item does carry its slot in Qt::UserRole, so one could walk the whole tree comparing data. That is linear per lookup, and it repeats work LoadCatalogue already did. So I will keep the vector as a member, m_treeItems, and fill it in place with assign, sized to NodeCount(). Because it is reassigned on every reload, it stays in step with the tree.

ItemOfSlot(slot) returns null for a negative slot or one past the end. It also returns null for slot 0 and for slots whose node is missing, since those entries stay null. One caveat is that if the tree is cleared elsewhere without reloading, the stored pointers would dangle, so whatever clears the tree probably needs to clear m_treeItems too; that still needs a look. A test should pin down that a valid slot maps to the item whose UserRole equals that slot, and that out-of-range and unplaced slots give null.